The script page's editor has no search bar, no way to wrap every line in chosen characters, and no character-escape tool, though the result page is getting these. Users editing scripts want the same three tools above the editor, each shown by a toggle button in a vertical bar to its left. The page should remember the bundle and escape settings last used.

The script form's header holds the editor, key-macro state, executor and run flags, but nothing for editor tools. The bars themselves already exist as frames. A shared panel type that holds the search, line-bundle and escape-replace frames is being introduced for the result form as well, so I reuse it here rather than building the frames by hand. I include its header and add members for the panel, the three frames, the vertical QToolBar and three toggle actions. I also declare a private InitToolBars. The constructor calls it, and it probably re-lays the editor into a horizontal row with the tool bar, putting the panel above.

Each action shows or hides its bar through the panel. Before opening, the bundle and escape frames are filled from the page's stored values. When a bar's own buttons run, the options used are written back. A test should check three things: toggling each action shows and hides the right frame; the action's checked state stays in step with the frame; and options applied in a bar persist to the next opening.